The test that sends a termination signal during an exposure fails right at the start under qemu-user 7.2. There, the call that makes the test process a child subreaper is refused, and the test asserts that it succeeds. The test should still run under the emulator and still check that renderers do not outlive the printer process. On real hardware it should keep its stronger check.

Right now the test asserts that prctl(PR_SET_CHILD_SUBREAPER, 1) returns 0. The reason it wants this is that a renderer orphaned by the signalled child gets reparented to this process. Later, for each renderer pid, it calls waitpid with WNOHANG and expects -1 with ECHILD, which means the renderer was reaped by the printer and never became ours. Under qemu-user the prctl option is rejected, so the test aborts before it checks anything. I'll record whether the call succeeded. I'll assert that it either succeeded or testsupport::underEmulator() is true, and print strerror(errno) so a failure on real hardware still explains itself.

Without a subreaper, an orphaned renderer goes to init rather than to us. The waitpid check would then report ECHILD whether or not the renderer escaped, so it proves nothing. In that case the best check left is to watch the renderer disappear. I'll use testsupport::eventually with harness::isLayerRenderer(pid) going false. This is weaker, because it cannot tell reaped-by-printer from reaped-by-init, but it still catches a renderer that lingers. I still need to check that isLayerRenderer handles pid reuse reasonably, and that eventually's timeout is generous enough under emulation.